Several tests and fuzzers each keep their own private copy of a helper that marks every key in a parsed hive as changed, so that the writer regenerates every block rather than copying it. One copy is recursive, which goes against the point of the deep-nesting tests. Keep one shared, non-recursive version that all of them use.

This file's anonymous namespace has its own MarkAllChanged. It walks the tree with an explicit stack of RegNode pointers and sets kChanged on each node. ExpectSplitReadsAgree calls it on both the joined and the whole parse before comparing regenerated output. The same body appears in a fuzzer and in the hostile-input test. The format test has a recursive variant instead, and that one could overflow the stack on keys nested very deep. The fix is to move the iterative version into the wine_tree namespace of the shared tree-difference header, where the other tree helpers already live and which these callers already include or can include. Then every caller uses wine_tree::MarkAllChanged.

I keep the explicit-stack form rather than the recursive one, because the million-levels-deep test calls it on a small stack. Here I drop the local definition and qualify both calls. The header has to be available to this file; it probably already is, since TreeDifference comes from wine_tree. The output should not change. The existing assertion, that the regenerated joined output equals the regenerated whole output for every cut, still pins the behaviour.